TPictureEx reports changes in two parallel ways: a list of change handlers plus an IsChanged flag, and the Notify broadcaster. Having two mechanisms is redundant and confusing. Changes should be announced only through the broadcaster, still exactly once, and a nested change made by a listener during the announcement should not be re-announced.

Right now TPictureEx::Changed sets changed_, returns early if inChange_ is set, and otherwise calls each registered handler from a copy of handlers_ before calling notify_.Changed(). The inChange_ guard means a handler that calls Changed again is not re-announced. Anyone who can register a handler can also listen on Notify() and receive GUID_Modified with the picture as sender, so I am folding everything into the broadcaster. That means removing AddChangeHandler, RemoveChangeHandler, IsChanged, ResetChanged, changed_, nextHandler_ and handlers_, and keeping inChange_ with its scoped reset. Any remaining callers of those members in other code still need checking and porting to listeners.

The header comment should now say that a listener changing the picture during the announcement is not told again. The assign test drops its handler counter. Its listener then calls target.Changed() itself, so the test confirms that Assign produces exactly one broadcast even with that nested change.